The program can only be used through its window, so a script cannot turn a table of entries into QR code files or label sheets, or read codes back. It should be able to run such a job from the command line on a machine with no display. It should exit with a meaningful code and write only its own output and messages, without Qt's platform noise.

Today main turns argv into a QStringList and calls ParseCommandLine. If StartWindow is false, it writes Output and Error and returns ExitCode. Otherwise it goes on to build a QApplication and one window. A headless job has nowhere to run here: QApplication wants a real platform, and with no DISPLAY or WAYLAND_DISPLAY it would fail before doing anything. The parser result now carries an Auftrag whose Befehl is something other than Keiner for such jobs, so I branch on that first. On that path I set QT_QPA_PLATFORM to offscreen before the application object exists, since it is read at construction. I use a QGuiApplication rather than a QApplication, because painting QR codes and sheets needs fonts and images but no widgets. I keep ApplyApplicationIdentity so the application identity matches the windowed run, then return RunCliAuftrag's code with stdout and stderr passed in.

Qt's informational and warning messages about the offscreen platform would clutter a script's log. I install a message handler that lets only critical and fatal messages through to stderr. The sheet builder has to accept the case where there is no sheet. It takes a pointer now, and a null pointer skips the module-size check. Probably every caller has to change with it. A test should start the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check the exit code, stdout and stderr, and check that files and sheets read back to the same table.